mksfx cannot produce a password-protected self-extractor from a folder. A user who wants the packed files encrypted has to zip and encrypt the folder with some other tool first, then hand the zip to mksfx. I'd like a `--password TEXT` option that encrypts a folder INPUT with zip's traditional cipher. The help text should say plainly that this cipher is weak. Bad uses should be refused with a clear message: an empty password, a password longer than the stub can hold, or a password combined with a zip-file INPUT.

Today parseArguments knows no password option. Anything starting with a dash that it does not recognise falls through to "unknown option". BuildOptions has no field for a password, and zipFolder packs each item with deflate level 9 and no encryption. The build side therefore gives the user no way to get encrypted entries except by supplying a zip that already has them.

I add a password string to BuildOptions. The option is parsed with the same takeValue helper as --folder and --message, plus a havePassword flag. The flag lets me tell "--password=" apart from not passing the option at all, so an empty TEXT can be rejected rather than silently treated as no password. The stub's password field holds at most PASSWORD_MAX characters, which the header sets to 254. Anything longer is refused during argument parsing, and the message gives both the actual length and the limit. I check at parse time rather than at build time so the user hears about it before any zipping happens.

Encryption applies only to a folder INPUT. An existing zip keeps whatever encryption it was made with, so inputZipPath rejects a password alongside a file INPUT. zipFolder takes the password and calls zip_file_set_encryption with ZIP_EM_TRAD_PKWARE for each file. The stub should prompt only when it has to. So instead of tying the prompt to the option, buildSelfExtractor adds SFX_ASK_PASSWORD whenever holdsEncryptedEntries finds encrypted entries, and that also covers a zip input that was encrypted beforehand. Tests should pin down four cases: a zip input with a password is refused, an empty value is refused, 255 bytes reports "--password is 255 bytes long", and a crafted archive with an encrypted entry gets SFX_AUTO_UNZIP | SFX_ASK_PASSWORD in its header flags.